Disconnect on a TcpClient ends a Connect only while the socket is still connecting. Once the connection is up and the handler factory has taken the socket, for example to run a TLS handshake, Disconnect from another thread does nothing. A peer that never answers then keeps Connect blocked until the factory's own time-out. HTTP requests need to be cancellable from any thread at any stage, so Disconnect should also end a Connect waiting in the factory, and Connect should then raise ClosedSocket. There should also be a way to disconnect for good, so that a Connect already under way, or one started later, fails the same way.

Today Connect tries the addresses one by one and publishes each candidate as Connecting_ under Mutex_. Disconnect and the destructor close Connecting_, and that is the only way they reach a connect in progress. After the loop, Connect clears Connecting_, checks whether the socket was closed meanwhile, and then moves the socket into CreateHandler outside the lock. Handler_ is set only after the factory returns. During the factory call the client therefore holds neither a socket nor a handler that Disconnect could act on, and the header openly says Disconnect does not interrupt the factory. A TLS handshake against a stalling peer keeps Connect there for as long as the factory's own time-out allows.

I cannot close the socket the factory holds. It moved out of our hands. Closing its descriptor number from another thread could hit a number the system has already reused once the factory closed it. My plan is to take a second descriptor of the same socket with fcntl F_DUPFD_CLOEXEC before handing the socket over, and store it as HandlerSpare_ under Mutex_. Disconnect calls shutdown with SHUT_RDWR on it. That ends the connection itself, so the factory's reads and writes fail, but its own descriptor stays untouched. The spare belongs to us and is closed only under Mutex_, so Disconnect never shuts down a stale number. If the dup fails because descriptors run out, the spare is -1 and the factory ends by its own time-out. I dup only when CreateHandler is set, because the default path builds a SocketIOHandler and waits on nothing.

I also need flags. MakingHandler_ marks the window in which the factory runs, and HandlerAborted_ records that Disconnect came during it. Both the destructor and Disconnect call a new EndConnecting, which closes Connecting_ as before and also covers that window. When the factory is over, a single step under the lock closes the spare and clears MakingHandler_. If the connect was aborted it reports that. Otherwise, and only when a handler was made, it installs that handler as Handler_ in the same critical section, so any later Disconnect finds it. Read timeout, intercept and OnClosed are set on the handler before this step, as they are today.

The edge cases come from the ordering. If the check before the factory finds the connect already aborted, the spare has to be closed before ClosedSocket is raised. If the factory throws after an abort, its error is only a side effect of our shutdown, so I raise ClosedSocket in its place. Otherwise the factory's error passes through, including NoHandler for a null result. If the factory succeeds but Disconnect came meanwhile, I clear OnClosed first so no disconnect notice fires for a connection that never opened, then close the handler and raise ClosedSocket.

For the "for good" variant I add Shutdown. It sets Shut_ and calls Disconnect. Connect checks Shut_ before publishing each candidate socket and raises ClosedSocket there. HttpClient's new Cancel and scope abort probably rely on this, so that a connect that has not started yet fails too. The header comment on CreateHandler has to describe the new behaviour, and the new members need declaring there.

The test should run the existing DisconnectEndsAConnectInProgress in two modes. One mode connects to a listener that never accepts. The other uses a peer that accepts but stays silent, with a factory that builds a SocketIOHandler and waits a very long time for data. The test calls Disconnect repeatedly once the factory is waiting, then expects ClosedSocket and Connected() false. The wait is bounded, and on failure it closes the silent peer so the test fails instead of hanging.